When Process Out stops on an error, such as a station whose template database (for example ZeroHis1.gdb) is missing, the error is only shown to the user. It never reaches the polling log or the station's log, so there is no record of why the run ended. Process In already logs such errors, and Process Out should too.

Today StartProcessOut catches everything around connectPackage and exportStation, drops the package and rethrows, so the message goes only to whoever shows it. ProcessIn already handles this case. Its private logRunError writes what + "   (Error)" at the step prefix to the station log when a station is known, then always to the polling log, and swallows any failure from either write. I'll move that helper into the logs namespace as a noexcept logs::logRunError so both processes share it, and remove the member from ProcessIn. In ProcessOut I'll narrow the catch to std::exception so I have what(), then log and rethrow. That drops the catch-all, so any non-std throw would no longer clean up the package. That needs a look.

The test extends DateRangeErrorAndMissingTemplate. In both Polling.Log and Polling-0001.Log, it should find the last "#12 " entry, check that the entry names ZeroHis1.gdb, and check that the file ends with "   (Error) \r\n".